The test-case code repeats itself. The check that a file name ends in ".attendu" is written out twice, once when a case is read and again when a directory is scanned for cases. The rule for which parts of a case's expected screen count as typed answers is also kept in two places: the verdict code counts them inline, and another module has its own copy. If either copy changes without the other, the runner and the verdict will disagree on which files are cases or how many answers a case has. I want each of these rules stated once, with the case module as the only authority, and no change in behaviour.

In this file, lireUnCas strips the ".attendu" suffix when the name ends with it, and casDuDossier keeps a directory entry only if its name ends with it. Both use the same test: the size must be strictly greater than kSuffixe, and the tail must compare equal to the suffix. I'll move that test into one small helper, estUnCas, in the anonymous namespace and call it from both places. Because of the strict bound, a file named exactly ".attendu" is still not a case. In lireUnCas, a name without the suffix is still kept whole.

The answers rule needs more thought. juger counts the Morceau entries in cas.attendu whose sorte is not Morceau::texte, and uses that count in its messages, such as "attend une réponse de plus que les N" and the check against d.utilisees. Another module has its own reponsesDe, which copies those same entries out in order, probably to feed or write the answers. That is two statements of one rule, and it belongs with Cas. So I'll move reponsesDe into this file, declare it in the case header with a comment saying it returns the answers in order, Ctrl-D included, and have juger take .size() of its result. I could have kept count_if in juger and only exported a counting function, but the other module needs the sequence itself, not just the number. Deriving the count from the same function means they can never differ. Building a Transcript just to count it costs an allocation per verdict, which doesn't matter here. I need to add <iterator> for back_inserter. The other module deletes its copy and relies on the header declaration. I still need to check that nothing else defines a reponsesDe that would now clash.

While I'm tidying duplication, two unrelated copies go as well. A hand-rolled /proc reader becomes a call to lireFichierEntier. An editor's local blancClavier predicate gives way to the existing blanc. That second one needs a check: blancClavier accepted only space and tab, and if blanc accepts more characters, the word-erase stopping points will shift.

Tests should pin down three things. A directory holding "a.attendu", "b.attendu", ".attendu" and "c.txt" yields just a and b, sorted, with names stripped. A case with k non-text morceaux reports k in the "une réponse de plus" message. Finally, the answers written out by the other module are unchanged and in the same order, including Ctrl-D.